On very long runs, such as long sequences of golden-section steps, the iteration count reaches 2^31 and stops advancing. The report, the trace and the quasi-Newton rules then see a frozen or truncated count. Iteration and evaluation counts past 2^31 should keep growing, keep their sign, print grouped by thousands, and still follow the usual print schedule.

Today `RunState::IterCount` and `SubIterCount` are `int32_t`. `RunDriver::EndIteration` stops incrementing once the count hits the int32 maximum, so a long run keeps reporting the same iteration. `PrintSchedule` and `WriteIterationLines` both take the count as `int32_t`. `ReportedEvaluations` is already 64-bit, but `AddTraceRow` casts it down to `int32_t` for the trace row, which can wrap. The fix is to widen these counters to `int64_t` everywhere they travel: `RunState`, `TraceRow`, `QuasiNewtonStep::iteration`, `PrintSchedule` and its `early` table, and the local `k` here. With that in place the cap in `EndIteration` can go. I prefer this to keeping the cap, because a frozen count misleads the reader. `FormatGroupedInt` probably already takes a 64-bit value, since it formats the evaluation count, but that still needs a look.

To test formatting without running billions of iterations, I'll pull the opening line of an iteration's report into `IterationCountLine(k, evaluations)` and declare it in the header, which also needs `<string>`. The test should pin a small case, " Iteration=2: ... = 17)". It should also check that 3 000 000 000 and 4 294 967 301 come out grouped with spaces and positive. Finally, `PrintSchedule` should return true for 3000000000, a multiple of 10000 past 50000, and false for the next value.